The simulated driver joins a WPA-PSK network as soon as it is configured for it, with no supplicant involved. That hides whether the panel actually runs an authentication. WPA and WPA-PSK joins should wait until an authentication hands over keys, and the tests should show this.

In the TI WPA-PSK scenario, the test today checks that the TKIP encryption was set and then simply runs for 4000 steps before expecting a connection to "Psk". That works only because the simulated driver associates as soon as the configuration matches the network. Once keys from an authenticator gate the join, which the new keysInstalled state in DriverState will do, this test has to change. It should run part of the time and assert that "Psk" is still not joined. Then it authenticates with the adapter's MAC 00:0B:6B:12:34:56 and the passphrase through the shared ac_session support, and runs again to see the join. I split the 4000 into two runs of 2000 so the total time stays the same.

The assertion that nothing connects before authentication pins down the new rule. The channel check afterwards stays as it is. Other tests need the same step, and so do the KA410 restart path and the configuration-change cases, because keys are dropped there.